In the report designer, a memo expression that is nested too deeply, such as thousands of parentheses, has to be handled cleanly. Today it is not. Preview should show one message explaining that the nesting is over 256 levels. Saving should fail with a single message that names the object (for example Memo13) and gives the same reason. The template file beside the program must stay byte-for-byte unchanged, the designer must stay modified, and closing must leave it open rather than silently losing or corrupting work.

A memo can now hold an expression like "[" followed by 3000 opening parentheses, "1", and 3000 closing ones, and the parser presumably refuses anything nested more than 256 levels deep. The designer has to surface that limit at every path where the template is evaluated or written. Preview should turn the error into exactly one message containing "嵌套超过 256 层". Save should return false and report "保存报表模板失败：报表对象 Memo13" with the same reason. The template loader apparently already treats a too-deep file as unreadable, falling back to the default and leaving the file alone. So saving must validate or serialize completely before touching the file on disk. Otherwise a partial write would replace a good XSDJ.chm with one that can no longer be loaded.

Closing is the subtle edge. The test answers Yes to the "save changes?" prompt. That save fails, so the close must be abandoned. The window stays visible, isModified() stays true, and the file on disk is untouched. I'll add a test, tooDeepIsShownAndNotSaved, to TstReportDesigner. It loads the document, records the bytes of the file beside the program, and sets the deep text on Memo13. It then checks the preview message count and text, the failed save and its message, the unchanged bytes, the modified flag, and that triggering actClose keeps the designer open with the file still unchanged. The recorder is cleared between the preview and the save, so exactly one message for each of those two actions is pinned down.